Text extraction spends much of its time appending output one or a few bytes at a time. Every such append is an out-of-line call into the growable buffer code, even when the block already has room. Small appends, and single bytes especially, should cost close to a plain store. Behaviour must not change: growth, null termination, and emptying on failure.

Today buf_bytes is a plain declaration, so every append is an out-of-line call. That includes the single bytes from put in the literal-string parser and the ASCII code points written through utf8_emit. The call itself probably outweighs the work, because the buffer is almost always already allocated and has room. I'll rename the out-of-line routine to buf_grow_bytes. In the header, buf_bytes becomes an inline wrapper. When data is set and n is strictly less than the room left (cap minus len, checked after cap > len so the subtraction cannot wrap), it copies, advances len and writes the terminating zero. The strict comparison keeps one byte free for that zero. Anything else, including the first allocation and failure handling, goes to buf_grow_bytes. I also add buf_byte for the one-byte case, so the callers don't need to take the byte's address.

Callers change with this. put uses buf_byte. The string parser copies runs of plain bytes in one call. The text emitter gets an inline ASCII path. Tests should show that the output is byte-identical across block boundaries: appends that exactly fill the remaining room fall back to buf_grow_bytes, and the zero terminator is still written at the end.